The INI settings (tab captions and their shown flags, the contactor assigned to each cell, contactor names, the COM port, the password hash) are read and written by spelling out the section, key, default and capacity separately at each call site. The tabs dialog, the password and port dialogs, and the fuzz harness each repeat these strings. A typo or a mismatched default in any one of them would quietly read or write the wrong key. Each setting should have one accessor for reading and one for writing. Every caller should then go through that accessor, so the file format is described in exactly one place.

Today the config header exposes a generic `cti` and `zapis_hodnotu` plus only two named readers, `nazev_stykace` and `zalozka_aktivni`. Everything else is addressed by raw strings. The tabs dialog keeps its own anonymous-namespace `sekce` and key builders for "nazev%1" and "aktivni%1". The password dialog writes u"system"/u"heslo" itself. The port dialog writes "system"/"com" itself. The fuzz harness re-derives "chlivek%1", "nazev%1", "com" and "heslo" with their capacities. These literals have to agree across files, and nothing checks that they do.

I want one table in the implementation file that names each setting: a small struct holding section, key, default and capacity, built by per-setting functions that take the tab, cell or contactor number. The named readers on `cteni_konfigurace` and the new writers then become thin wrappers around that table. Readers go through `cti` and writers through `zapis_hodnotu`, so the in-place writing rules and the capacity truncation stay exactly as they are. I could instead just move the string constants into the header, but callers could still pair a key with the wrong default or capacity. Keeping the whole description private behind typed functions prevents that.

The writers should take the caller's natural types. `zapis_zalozka_aktivni` takes a bool and writes "1" or "0", matching what the tabs dialog writes now. `zapis_port` takes an int. `zapis_hash_hesla` takes a qint32 and writes it with `QString::number`, as the password dialog already does. The defaults must stay the same: "---" for a missing caption or contactor name, "0" for a cell, "1" for the port, empty for the hash. The reader `zalozka_aktivni` keeps its trim-then-starts-with-'1' rule. I also add free helpers `cti_port` and `cti_hash_hesla` for one-off reads, next to `cti_nazev_stykace`.

The callers then switch over: the tabs dialog loses its local key helpers, and the password and port dialogs call the new writers. The fuzz harness should use the accessors so that it checks what the application actually reads. That covers the bounds on caption, cell and port sizes, and the port round trip, where writing 3 reads back "3" or a refused write leaves the file untouched. It now needs `hash_string.h` rather than the login form header.